In the node properties dialog, the elevation field can only be typed in by hand, even when the terrain drawings already hold the elevations around the node. I want a way to fill it in from the terrain drawings using the chosen interpolation criterion, as other parts of the program can. The user should also see at a glance whether the value was actually found (black) or is unconfirmed (red), so a guessed elevation is not taken as real.

Today the dialog only loads the node, its tables and its results, and the elevation box in textDad_[3] is plain manual input. The terrain elevation logic lives in the terrain-elevation code under dxf, so I will include CotasTerreno.h and ParametrosCota.h rather than write a second interpolation here. CalculaCotaDoPonto takes the text by reference and returns whether the elevation was confirmed. So the handler copies the field into a std::string, calls it, writes back whatever it leaves, and sets the field's Text palette colour: black when confirmed, red when not. I colour the text instead of refusing to write, because the user still needs to see and possibly keep the tentative value. The colour should probably go back to normal when the user edits the field by hand, and I still need to check that.

For wiring, the constructor connects the calculate button calcCota_ to the new private slot CalculaCota, which I declare in the header. It also connects cmbCritInterp_'s activated signal to AtualizaBotaoCalcCota, so the button's state follows the chosen criterion. Both widgets have to exist in the dialog's layout before these connects run, which I still need to check. I use activated rather than currentIndexChanged so the programmatic changes during Carrega do not trigger it. A test should pin down that a point covered by the terrain gives black text with the computed value, and that an uncovered point gives red text.